When a sounding's field set is loaded, its stored coordinates keep only the elevation. Northing and easting are always zero, whatever latitude and longitude the station text gives. Models built from the set, and anything later written from them such as INT-file blocks, therefore lose the station's horizontal position. The real position is wanted there.

In LoadFieldSet the coordinate texts sb.lat, sb.lon and sb.elev are copied into set.coordinate_text as they are. The numeric set.coordinates, however, is built as {0, 0, AtoF(elev)}. Latitude and longitude are never parsed, so every layer model starts at the origin horizontally. Elevation could be read with a plain AtoF, but latitude and longitude may be in a form that AtoF would not handle. The station_position header gives PositionFromTexts, which turns the three texts into northing, easting and elevation in one place. I use it here rather than adding separate parsing in this function, and convert each field with ToF32 in the order northing, easting, elevation.

A few edge cases need a look. Lat or lon text may be empty or malformed, and I need to check what PositionFromTexts returns then. Elevation must still come out as before. The INT writer elsewhere checks for non-finite coordinates and values that overflow the columns, which guards the output. A test should load a set with known lat/lon text and check the three coordinates.